Four test fixtures (DesktopWindow, ReaderWindow, KeyboardWindow and ReaderTest) each repeat the same constructor that points QUILLORY_REGISTRY and XDG_RUNTIME_DIR into a scratch folder and creates a private run directory. That duplication drifts easily. Each fixture should get the same isolated reader environment from one shared place.

Today DesktopWindow builds a ScratchFolder. In its constructor it sets two ScopedVariable members. registry_ points QUILLORY_REGISTRY at registry.reg in the scratch folder, and runtime_ points XDG_RUNTIME_DIR at a run subdirectory. The constructor then creates that subdirectory with owner_all permissions. The same block appears almost word for word in ReaderWindow, KeyboardWindow and ReaderTest. I want one test helper, ReaderSandbox, that owns the folder, both variables and the run directory. Each fixture then just declares it in place of ScratchFolder and keeps using scratch_.path(). A base fixture class would be the other choice, but ReaderTest has its own constructor work with font factories, so a member is simpler.

Member order matters. The sandbox has to exist before anything that reads those variables. I should check where it sits relative to XTestServer and whether later members or SetUp depend on it. The old ScopedVariables were private and came after scratch_, so the variables were set only once every earlier member was built. Now the variables come into being at the same point as the folder. I also need to check that path() still behaves as callers expect. A test should confirm that a reader started from the fixture writes its registry inside the sandbox, and that the environment is restored afterwards.